Galleries made by the Windows program store file names in Windows-1252: in descript.ion lines, item lists, and decoration paths. When the pictures are copied to Linux and renamed to UTF-8, those names no longer match. Descriptions go missing and stored lists and overlay files point at nothing. Each stored name should still find its picture, and rewriting a description should name the picture as it is now.

At present ReadDescription compares each line's lower-cased name byte for byte with the wanted name. A Windows-1252 "f\xE9te.jpg" therefore never matches the renamed UTF-8 file. Lists and decoration paths are joined to a folder and checked with FileExists as raw bytes. My plan is to keep the byte match as the first choice. Only when no line matches as bytes do I fall back to the name's reading through NameToText. That keeps a file whose bytes already match from being captured by an earlier Windows-1252 line. ReadDescription therefore parses every line into names and rests first and then makes two passes. A test with an old Windows-1252 line followed by a UTF-8 line has to show that the second line wins.

For stored paths I add StoredFileName(folder, stored). It returns folder + stored when that file exists, or when stored is empty. Otherwise it returns the reading when that file exists, and falls back to folder + stored. The stored part goes through ToFileSystemPath, so '\' becomes '/', and is read part by part. The folder itself is not reinterpreted, because a Windows-1252 folder on disk has to stay as it is. DecorationFilePath and LoadItemList then use StoredFileName. WriteDescription should write the line with the current name and leave the other lines byte for byte. The tests also cover that rewrite and the empty and missing-file cases.